Probabilistic runs give no sign when a variable's distribution reaches values its quantity cannot take. Examples are a cohesion below zero, a friction angle of 90 degrees or more, or a seismic coefficient outside (-1, 1). Such samples should be drawn again from inside the possible range, and the JSON results and the command-line summary should report the share that was redrawn. A statistic computed from no samples currently appears as 0, and a mean or probability of failure of 0 reads like a real answer. Those statistics should come out as not-a-number instead.

In the summary code, MeanSd sets the mean to 0 when no value is finite and the deviation to 0 when there are fewer than two. Summarise fills Min, Max, Pf and PfError only inside the n > 0 branch, so with no valid sample they keep the struct's defaults of 0. The JSON writer then prints those zeros as if they were results. I change MeanSd to return NAN in those two cases, and I set Min, Max, Pf and PfError to NAN before the n > 0 branch. Number() is already given NAN for a missing variable mean, so it probably writes something readable for it. I still need to check how the CSV path and Fixed in the CLI handle NAN.

Redrawing impossible values belongs where the plan is built. The study constructor can pass each variable through prob::Drawn, which restricts the variable to its possible values, so TSamplePlan only ever sees those restricted versions. Skipping impossible samples afterwards would be the other option. I reject it because it would lower the sample count and make the reported means misleading. Check() also needs a new E403 error for a variable where ImpossibleShare is not below 1, meaning none of its distribution is possible. Otherwise the restricted distribution would be empty.

The summary has to record the redrawn share. TProbabilisticResult gets a VariableOutside vector, filled in Summarise from ImpossibleShare of the setup's original variable rather than the restricted one, since the restricted one would always report zero. If the index runs past Setup().Variables, it falls back to 0. The JSON writes this as "outside_share" next to sample_mean and sample_sd. The CLI mentions it only at or above NotableOutsideShare (0.001), because a normal variable's tails always lose a little. It prints the percentage and PossibleText for the target.

Tests should cover several cases. A normal(50,200) cohesion should never be sampled below 0, should report an outside share of 1 − Φ(0.25), and its sample mean and deviation should match the truncated normal's. A uniform(80,100) friction angle should stay in [80,90) with a share of 0.5. A normal(0.9,0.2) kh should stay inside (−1, 1). An explicit truncation that lies within the possible range should lose 0, and a water shift should have no limit. With no valid factors, the statistics should come out NaN rather than 0.